The board form builds the view's available room (scale size, the scroll bars, the status bar and the time panel) in two places: once when sizing the view to the board and once when working out the fitted zoom scale. The two copies can drift apart. I want one shared definition of that room, with zoom and fitting behaving exactly as they do now.

Today `fitViewToBoard` fills a `BoardViewInput` field by field and passes it to `fitBoardView`. `fittedScale` fills `in.view` with the same widget measurements: `scaleWidth`/`scaleHeight`, `VScroll2`'s width, `HScroll1`'s height, `StatusBar1` and `Frame1`. The only real difference is the board size. Fitting uses `geom::shownWidth`/`shownHeight` of `Picture2`, the board as shown. The scale calculation uses plain `geom::width`/`height`. Because of that difference I can't fold the whole thing into a helper that reads `Picture2` itself. Instead I'll add a private `BoardForm` member, `viewRoom(boardWidth, boardHeight)`, which takes the board size from the caller and reads everything else from the form's widgets. Each caller keeps its own measurement.

The header only needs a forward declaration of `BoardViewInput` for the new member's return type. The comment that the room doesn't depend on scrolling moves into the helper. Any test should pin down that `fittedScale` and the fitted view widths and heights are unchanged. In particular, `fittedScale` should still use the unscaled board size and `fitViewToBoard` should still use the shown size.